The store now writes new and changed account passwords as SHA-512 crypt hashes ("$6$") in a domain's tpasswd, in place of the old MD5-crypt "$1$" form. The Dovecot that the tests start is still set up to read only MD5-crypt, so an account made or changed through the store would fail to log in over IMAP. Logins have to work for both kinds of hash: new "$6$" lines, and existing lines that still hold an older "$1$" hash, such as one made by `openssl passwd -1`. Sites carry old hashes, and those accounts must keep working.

The test Dovecot's passwd-file passdb is configured with scheme=MD5-CRYPT and username_format=%n against the domain's tpasswd. The header comment says the same: it checks logins against the "$1$" field. Now the store writes "$6$" hashes, and the other suites already expect that. So this passdb would refuse every freshly made account, and the tests built on it, such as AccountMadeAndChangedThroughThePagesLogsIn, would fail at login.

I could switch the scheme to SHA512-CRYPT. That would lock out every tpasswd line still holding a "$1$" hash, and those lines are exactly what a real site has after upgrading. Dovecot's CRYPT scheme hands the stored string to the platform's crypt(), and crypt() picks the algorithm from the prefix. So one setting reads "$6$" and "$1$" alike. I'll use scheme=CRYPT and rewrite the header comment to say so.

The new test needs to prove both kinds of hash work side by side, and that neither one accepts the wrong password. I add ann and joe through the store. I make a "$1$" hash with `openssl passwd -1`, using a fixed salt, and assert its "$1$OlDsAlT.$" prefix so I know the hash really is MD5-crypt. Then I rewrite tpasswd so joe's hash field is replaced with that one. On the way through, I check that ann's field starts with "$6$", which confirms the new account really is SHA-512. I split each line on ':' and join it back, so every other field stays as it was.

I call let_the_second_turn() before rewriting the file. That is probably there so that Dovecot's passwd-file cache, which goes by mtime, sees the rewrite as a change. Then four IMAP logins cover the cases: ann with her own password gets OK and with joe's password gets NO; joe with the old password gets OK and with his former store password, "unused", gets NO. That last case shows the replaced hash is the one in force. I compare only the first two characters of the server's reply, and report the address, password and full reply when a check fails.